When a report is generated, the data pipelines it reads from do not end up where the caller had positioned them. Code that sets the report's main pipeline and its detail pipeline to particular records, then asks for the whole report, a single page, or a page that fails partway, afterwards finds its data on some other record. Generation should leave both pipelines where the caller left them, whatever the outcome, and without leaving extra bookmarks behind. Traversal events should also be dependable: every record the run walks should be announced by both pipelines.

The engine already saves and restores pipeline positions inside a run, so that a page made again resumes both pipelines where that page began. Nothing brings the pipelines back to where they stood when generation was requested, though. The run moves the main and detail pipelines through their records and probably leaves them wherever the last page or the error put them. A caller that had customers on Id "3" and orders on a later record loses that. Traversal events look uneven too. The header gains flags recording whether the run walks the main and the detail pipeline, and traversal events are meant to follow those flags, so the two pipelines announce the same steps.

I mean to record the main and detail pipelines' positions when generation is asked for, using the same position type the resume logic uses, and to restore them on every exit. The failing path matters most, so the restore has to run when an exception leaves the page loop as well as on a normal return. I could make callers bookmark their own data, but the engine is the one moving the pipelines, so the guarantee belongs in the engine. Taking plain bookmarks for the call would also be risky: if any are not freed, the pipelines collect marks with every call. So the test checks that the combined outstanding bookmark count after a single-page call matches the count after the full run.

For edge cases: the detail pipeline may be missing, or may be the same object as the main one, and then restoring once is enough. A single page started from saved state reaches its first record again, so that record is announced twice within a full run. The traversal test therefore compares the raw count of customer steps with the raw count of order announcements, and only removes duplicates before checking the order ids.

The tests need to pin down several things. Both pipelines must be unmoved after a whole report, after page 2 alone, and after page 3 when the detail band's AfterPrint throws a runtime_error, with the handler cleared afterwards. Page 2 must still start at "2:1047". Bookmark counts must not grow. Across a full run there must be 120 distinct order announcements from "1000" to "1119". Page 2 alone must announce 48 records from "1047" to "1094". Both traversal handlers are cleared at the end so later tests are not affected.